The C++ sources do not follow one consistent layout. Many lines run past the project's column limit, and short function bodies sit on one line. I want the whole tree to match the project's formatter settings, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, `DataFileWriter::time` has its whole range-for over the eight `SystemTime` fields on one long line. The `DataFileReader` constructor puts its signature and member initializers on a single overlong line. Other sources have the same kinds of issue. There are long `EXPECT_EQ` calls and brace initializers in the tests, and long expressions in the fuzz target and the benchmark. One-line bodies such as `CodePage::encode` and `callBytes` break the apparent no-short-functions rule. The empty `while (...) {}` drain loop in the `APRSServerClient` destructor is also written inline. The code was probably written before the formatter settings were applied across the tree.

Instead of hand-wrapping only the worst lines, I will run the formatter over every source file, including tests, fuzzers and benchmarks. That way later runs change nothing. The edits must be purely whitespace and line breaks. The loop body `u16(v)`, the initializer order, and the `OutboundPacket` field order all stay the same. The existing tests should pass with no changes beyond layout, and a formatter check over the tree should then report no differences.